When a layout-format case fails, the test output identifies the parameter poorly: gtest falls back to a raw byte dump of the case struct, so it is hard to tell which layout broke. Failures should name the layout notation, and each case should carry a clear, stable test name.

LayoutFormatTest is parameterised over LayoutCase, which holds a layout string, a list of values and an expected `const char*`. gtest has no printer for this struct, so a failing case prints as opaque bytes. I plan to add a PrintTo overload that writes just `c.layout`. The notation alone, such as "(2I3)" or "(F6.2)", is enough to locate the entry in the instantiation list. It also keeps the output short, since the expected strings contain newlines. PrintTo only works if argument-dependent lookup finds it, so it has to sit in the same namespace as LayoutCase, and I still need to check that.

For test names, using the layout string itself is tempting. It cannot work, though: gtest only accepts alphanumerics and underscores in names, and layouts are full of parentheses, quotes, commas and dots. So I am giving INSTANTIATE_TEST_SUITE_P a generator that returns "case" plus `info.index`. These names are always valid and unique, and combined with the printed layout a failure can be traced.

The test to pin down is simple: the suite should still build and every case should still pass under the new names. The separate `_ITRUVEX` alias change elsewhere does not touch this file.